A hosted JUCE plugin has releaseResources called even when processing never prepared it, both when the instance is destroyed and when processing is released. For a wrapped LADSPA plugin, that means a deactivate without a matching activate. Release should only follow a preparation, and only once.

Today destroy_instance calls juce_plugin_->releaseResources() unconditionally before resetting the plugin. plugin_release_impl calls it whenever juce_plugin_ is non-null. Neither path knows whether prepare_instance_for_processing ever ran, so an instance that was installed but never prepared still gets released. So does one that was already released and is then destroyed. For a LADSPA-backed instance, that turns into a deactivate with no prior activate, which is invalid.

I want to track the pairing explicitly with an instance_prepared_ flag. prepare_instance_for_processing sets it after prepare_instance. A single release_instance helper then returns early if there is no plugin or the flag is clear, clears the flag, and releases. Both destroy_instance and plugin_release_impl will call this helper. I could infer the state from prepared_sample_rate_, but that describes processing, not the installed instance: it is reset before release, and it may be set while no instance has been prepared yet. The flag also needs to be right when a new instance is installed; I should probably check that the install path cannot leave it set from an older instance. Tests should pin down three things: destroying an unprepared instance does not release it, prepare then release then destroy releases exactly once, and release without prepare does nothing.